Undo doesn't cover enough of the model editor yet. Popcorn emitters are now part of the model, but undoing a node edit does not restore them, so popcorn emitters can come out of an undo out of step with the other nodes. Two kinds of edit can't be undone at all. One is giving a node's or camera's property an animation track, or making it static again. The other is changing a field of a camera. Each of these should be undoable and redoable like any other edit, and undo memory accounting should count them.

The undo history is a variant, UndoStep. A NodesStep holds every node array whole (bones, attachments, both particle emitter kinds, ribbons, events, collision shapes and the rest), plus the tracks an edit appended past TrackCount and the keys of tracks it changed in place. The model now carries PopcornEmitters, but NodesStep neither stores nor swaps them, so a node edit's undo leaves popcorn emitters as they were. I add the vector to NodesStep, swap it in SwapNodes and count it in NodesBytes.

Turning a property into a track or back into a static value touches one field and possibly a track. Taking a whole NodesStep for that would copy every node array just to flip one member. A PropertyTrackStep is smaller. It names the entry by ModelEntryId and the field by PropertyField, and it keeps the member's previous state: a track reference or whole number in Whole, a number or vector in Real, and the Static flag. Cameras live outside the node arrays, so this step is keyed by entry id and not by node index, which lets it serve both. Its track bookkeeping (TrackCount, TracksHeld, Tracks, TrackIndices, TrackKeys) mirrors NodesStep. That means I can pull the tail swap and key swap out of SwapNodes into a shared SwapHeldTracks template, along with a HeldTracksBytes for the memory count, and keep the two step kinds from drifting apart. The code that writes the old member back still needs a look in the property-track helpers. For a plain camera field edit, a CameraStep holding a 0-based index and a whole TCamera copy is cheap and simple.

Edge cases: when the edit left a track unused, its keys must be restored. A TrackIndices entry that falls past the end of Controllers is skipped by the bound check. Tests should check several things. Giving a node property a track, then undoing and redoing, should restore both the flag and the value or reference, with Controllers at its old size. Undoing a camera field edit should restore the camera. Undoing a node edit should bring back popcorn emitters.